Every tag can report the character id it defines or uses, but only as a copied value. Code that needs to renumber that id, for example when characters from different movies are merged or ids are compacted, has no common way to reach the stored field. Each tag class would need its own special case, and some would be missed. The tags that carry a character id should expose it once, in one place. Reading and rewriting the id should then work the same way for every such tag, including the bitmap and shape tags.

Right now CTag has a virtual GetCharacterId that returns kNoCharacter by default. CShapeTag and the bitmap tags override it: CDefineBitsTag, CDefineBitsJPEG2Tag, CDefineBitsJPEG3Tag and CBitsLossLessTag. Each override returns its uint16 member widened to uint32. That gives read access only. An engine that wants to renumber ids has to know each concrete class, or it needs a second virtual setter that every class must remember to override in step with the getter. Two parallel overrides per class could drift apart, and that is the real gap.

I want a single virtual that returns a const pointer to the id field, with nullptr meaning no character. Reading and writing then both follow from it. On CTag, a non-virtual CharacterIdField does a const_cast of that pointer to give write access, and a non-virtual GetCharacterId keeps today's contract by dereferencing the pointer or returning kNoCharacter. Callers of GetCharacterId should keep working unchanged. Since it is no longer virtual, every class that overrode it has to move to the new virtual, or the build will fail on the stale override specifier. Here that means the four bitmap tag classes, CShapeTag, and probably other tags elsewhere that still need a look. The const_cast is sound because the field always lives in a non-const tag when it is reached through the non-const path.

One edge case: the field is uint16 while the public id is uint32, so kNoCharacter can never collide with a stored id. A test should check that each of these tags reports the same id through GetCharacterId as before. It should also check that writing through CharacterIdField changes the id the tag then writes out, and that a tag without a character returns null and kNoCharacter.